When the migration moves a program's virtualized files into its install folder, the low-level copy and compare steps take full paths. Each call walks those paths again, so the file written or compared may not sit in the folder that was checked and pinned earlier in the move. Both operations should work on a file named inside a folder the move already holds. The hard-link protection must keep working: copying onto a link, or comparing through one, must still fail. The completion summary should also tell users their backup is in their own folder and other users cannot open it.

Today the platform's `파일복사` takes a source path, a destination path and a `복사방식`. `같은내용` takes two paths. The hard-link test follows that shape. It puts a stranger's file, a hard link `a.dat` pointing at it, and a fresh `새.dat` side by side in one work folder. It then checks that both copy modes refuse to write through the link, that comparing throws `파일오류`, and that the stranger's bytes stay untouched. Because these calls take whole paths, each one looks up every folder along the way again. Nothing ties the file being written to the folder the move pinned with `폴더고정`.

I want both operations to take the pinned folders plus a single entry name, and to open that entry relative to the held folder. Only the last name is then looked up, inside a folder the move already holds. The implementation needs the raw handle behind a held folder, so `핸들보유` gets a borrowed `핸들()` accessor. Ownership stays with the `UniqueHandle`. I could keep the path signatures and check the parent folder against the pin before each call. But that still does a separate lookup between the check and the use, so the name-in-folder shape fits better. The Win32 implementation, the move code that calls these, and probably any fake platform used by the other tests all need the new signatures. I still need to check each caller.

The test has to change to match. With one folder and one shared name the call cannot be written, so I will make two subfolders, a link folder and a source folder, each holding an `a.dat`. The link folder's `a.dat` is the hard link to the stranger's file. I pin both folders, assert the pins succeeded, and then run the same checks: both copy modes throw instead of copying, the compare throws, and the stranger's file still reads "someone else's". The skip when hard links cannot be made stays.

The summary wording changes along with this. The expected body in the rename test now says the original contents were backed up in this user's folder, which other users cannot open. That test must match the new sentence exactly, including the line breaks, the backup path and the renamed-folder path around it.